The assembler quietly accepts things that probably aren't what the author meant. It truncates operands too wide for a byte or word. It lets an org move back over bytes already assembled. It emits bytes the simulator will refuse to load. Users only learn of this later, if at all. Pass 2 should report these as warnings when asked. It should also be able to produce a machine-code listing showing each line's address and bytes, so output can be checked against the source.

Today the Assembly struct already carries a findings vector, but its comment admits no pass collects it. The only per-address record is line_of_address, which maps each address back to the line that placed it. That tells me nothing about which bytes a line produced, or whether a later org went back over earlier code. So I add a note_findings switch, so findings cost nothing unless the driver asks for warnings. I add assembled_end, one past the highest address assembled, so an org below it can be flagged. I add high_bytes_noted, so bytes at or above MAX_MEMORY are reported once instead of once per record.

For the listing I keep it flat rather than a per-line vector of vectors. line_starts is indexed by line minus one and holds the address plus an offset into line_bytes. One contiguous byte buffer is enough for a writer that walks lines in order. All of this is gated behind note_lines. Pass 2 has to fill these fields, and the driver has to set the flags and report the findings, even when pass 2 stops on an error. Tests should pin down three things: a cut db/dw value names both the original and the stored number, an org back over assembled bytes is reported, and the high-bytes warning appears only once.